Our test suites each carry their own small helpers for building test files. The image-pack tests have their own way of writing bitmaps and little-endian fields and their own temporary-file type. Other test files hand-assemble BMP headers field by field, flip rows to get top-down bitmaps, or open an ifstream just to slurp a log or replay file. This duplication makes the tests long, brittle and inconsistent. I want one shared test toolkit for building bitmaps and reading files back, used throughout the tests, so that a new bitmap shape or file check is a one-line call.

Today the image-pack test file pulls its helpers from the packtest namespace. It builds packs with MakePack, appends records with AppendRecord, and writes temporary files through a TempFile type that exposes Path(). It also calls packtest::MakeBmp with positional arguments, width, height, a pixel function and a trailing bool that means paletted, and it writes raw little-endian fields with packtest::PutLe. The paletted test and the bad-pack cases depend on those last two helpers.

The problem is that these bitmap and byte helpers belong to the pack support, but other tests need them too and work around that. The bounds test spells out a core header and an RLE8 header with a long run of PutLe calls. The decoder test has its own TopDown function that reads the pixel offset out of the header, reverses the rows and writes a negative height. Several server, replay and source-scan tests open std::ifstream by hand just to read a whole file into a string or a byte vector. The same jobs get done in different ways in each file.

My plan is to move general bitmap building into a test_kit namespace. MakeBmp will take a struct with designated initialisers: Width, Height, a Pixel function, Paletted, TopDown, and for unusual cases Stored bytes, Bits, Compression, Palette and CoreHeader. PutLe moves there as well, and the whole-file readers ReadText and ReadBytes go in a FileBytes support header. Named fields beat a longer positional signature. A bare `true` at the end of the call says nothing at the call site, and the bounds and RLE cases need many optional knobs that would make positional arguments unreadable. Keeping the pack-specific pieces (MakePack, AppendRecord) in packtest keeps the line between the pack format and the BMP format clear. I rename TempFile to TPackFile, which fits the project's T prefix for types and makes clear it is the pack test's file holder.

In this file the change is mechanical. Every TempFile becomes TPackFile, with the same constructor arguments and the same Path() use, and the using-declaration is updated to match. The paletted test moves to test_kit::MakeBmp with Width 3, Height 2, the same pixel lambda and Paletted true. The two PutLe calls in the bad-pack cases become test_kit::PutLe with the same values, so 0x7FFFFFF0 and 1000 over 4 bytes, and the buffers are still resized to 64 and 200. The expected messages stay "above the limit" and "past the end".

Edge cases sit in the other callers, not here. The bounds test counts bytes exactly. The tiny-huge record must stay 31 bytes, because the pack of 76 such records is asserted to be 2660 bytes long. So the core-header path with 5 stored bytes has to produce exactly the layout the old hand-built version did. The "cut palette" case resizes to 14 + 40 + 4, so the paletted builder must still use a 40-byte info header with a palette sized to three entries. The top-down option has to give the same rows and the same negative height as the old TopDown helper did.

The tests stay the judge. The decoder comparison against SDL's reader over every padding and orientation pins down that MakeBmp's top-down and paletted output are right. The pack tests pin the exact error text and byte counts. Any other test file still naming packtest::TempFile, packtest::MakeBmp or packtest::PutLe needs a look, and probably the same update, since the Display test already needs one.